NavigationBar and Toolbar each carry their own copy of the tap-handling logic. Both record the item under the touch when it begins and perform that item's action if the touch ends over the same item. Both clear the record when the touch is cancelled. The copies are identical apart from how each bar finds the item under a point. Keeping two copies means a fix or behaviour change has to be made twice and can drift. I want one shared implementation of this press-and-release behaviour for both bars, with each bar still deciding which of its items lies under a point. What users see should stay exactly as it is.

Today NavigationBar and Toolbar each override touchesBegan, touchesEnded and touchesCancelled, and each holds its own weak_ptr pressedItem_. The three bodies are character-for-character the same. On begin, the bar stores itemAt of the first touch's location, or null if the set is empty. On end, it locks and resets the stored item, then calls performAction only if the item is still alive and the end point maps to the same item. On cancel, it simply resets. The only real difference between the bars is itemAt: the navigation bar checks its left and right items, and the toolbar divides its width among the shown items.

So the need is to factor out duplication. I'll introduce a small intermediate base between View and the two bars. It owns pressedItem_ and the three touch overrides, and declares itemAt as a protected pure virtual const hook. Each bar then inherits from it and marks its existing itemAt as an override. I prefer this to a free helper function taking a callback. The touch overrides are virtual members of View anyway, and the weak pointer state belongs with them. A template mixin would also work, but a plain base class with one virtual is simpler and matches how the bars already subclass View. The new base inherits View's constructors, so existing construction of both bars should keep compiling.

The moved bodies must stay the same so behaviour is preserved. Keeping a weak_ptr still means an item released mid-press is not acted on. An empty touch set still clears the pressed item on begin and fires nothing on end. Each bar's itemAt can stay private: a private override of a protected virtual is legal, and the base calls it through virtual dispatch. NavigationController is a friend of NavigationBar and probably calls itemAt directly, so NavigationBar's override should stay accessible there. That is worth a look.

Tests should pin down the following for both bar types. A tap that begins and ends on the same item fires its action exactly once. Beginning on one item and ending on another fires nothing. A cancelled touch followed by an end fires nothing. Ending on an item whose press began elsewhere also does nothing.